The first-picture benchmark that opens a clip in the main window no longer builds. The video handler now has to be told about the window's video-handler holder when it is made. The Play button, the clip menu and the position bar have also left the Video commands area and live in the video tool bar. The bench needs to follow both moves so it keeps measuring how fast the first picture appears in record mode. Its quiet-engine setup (null audio, no graph log) should stay exactly as it is.

Today the benchmark builds its TVideoHandler from the fixture's store, prompts and options only. It then keeps an App::VideoCommands reference from f.window->Video() for the loop. The handler's constructor now also takes the holder it reports clip news through. Other callers pass their own: the application passes m_video, the handler rig passes clipNews, and the clip-window tests pass f->video. In this bench the fixture already owns f.video, and the loop reads it through f.video.get(), so that is the holder to pass. The play-button popup, ClipMenu and TrackBar now belong to VideoToolBar, which VideoCommands exposes through ToolBar(). So the reference becomes App::VideoToolBar taken from Video().ToolBar(), and the file needs the videotoolbar.h include.

While I am in here, I will move the engineSetUp lambda out to a named free function, quietEngine. It swaps in a NullAudioSink factory that clears fellBack and turns the graph log off. The sibling first-picture bench gets the same helper, so both benches read alike and the intent sits in one comment. Since the lambda captures nothing, I could have left it inline. But naming it makes the "silent, no log" setup obvious, and assigning a plain function to the std::function option works the same. The behaviour must not change: fellBack is still checked for null before writing, and the sink still uses the requested rate.

Nothing new needs testing here; the bench just has to compile and run. The loop body still calls StopVideo through the holder when one exists. The record-mode trigger, the window size of 1280 by 800 and loadDocument(3) stay as they are.